Opening the colour picker is a rare action on the bar, yet linking the common dialog library at startup keeps it in memory for the entire run, along with the printing libraries it pulls in. The bar's resident footprint should not pay for a dialog that is seldom opened. The picker should behave exactly as it does now.

Today `_colordialog::Execute` calls `ChooseColorA` directly. That ties the executable to comdlg32.dll at load time, and with it the printing libraries comdlg32 drags in. They sit in memory for the whole session even though the colour dialog is shown rarely. I plan to load comdlg32.dll with `LoadLibraryA` when `Execute` runs and look up `ChooseColorA` with `GetProcAddress`. The handle goes into a `ModuleHandle` from Handle.h, which should free the library when `Execute` returns. I still need to confirm that its destructor calls `FreeLibrary`. Delay-load linking would avoid the explicit lookup, but the library would then stay loaded after the first use, which defeats the point.

Some edge cases need handling. If the load fails or the symbol is missing, `Execute` returns false, the same result as a cancelled dialog. `Hook` is a function in our own module, so unloading comdlg32 afterwards leaves nothing dangling. The cast from `FARPROC` goes through `void*` to keep compilers quiet. The rest of the flow stays the same: the same `CHOOSECOLORA` fields and flags, and `color_` set from `rgbResult` on success. I should check the link settings or project files for a comdlg32 import that can now be dropped. A test could confirm that comdlg32 is not loaded before `Execute` and is released after it returns.